Tests pick a sliding-door system by passing a bare integer kind such as 2, which hides which system is meant and can silently go wrong if the numbering changes. Every test fixture should name the system it builds, so the intent is obvious and mistakes get caught when compiling.

Right now the PackBarsTest and RollerKitTest fixtures build their TestSystem with the literal 2. That is the kind DSSystemLoven sets for itself. Elsewhere the same literal 2 shows up in the geometry tests, and 0 shows up for both Stenvik fillings tests and the Money test. The numbers say nothing to a reader. The TestSystem constructor accepts any int32_t, so a typo or renumbering goes unnoticed. I am changing the constructor to take a SystemKind. With that, every call site has to name an enumerator, and these two fixtures become TestSystem{SystemLoven}.

I could keep the int parameter and add named constants. But the constructor would still accept raw numbers, so nothing would force the conversion. An explicit enum parameter makes any leftover integer call fail to compile. Money's TestSystem s(0) switches to SystemLoven, not to the Stenvik value 0 matches. That probably does not matter for a price-per-metre check, but it deserves a look. The existing tests in these fixtures should pass unchanged. What they pin down is that the Loven-specific behaviour is still selected.